Two of our Chromium-based browser tests each carry their own copy of the same plumbing. One copy runs the headless browser command and reads what it prints. The other part reads the records that the page's collector script leaves in the dumped DOM: it splits them into lines and tab-separated fields, then percent-decodes each field. Whenever the record format or the error handling changes, both copies have to be edited together, and they can drift apart. I want a single definition of this behaviour that both tests use. Each test should return the same records and raise the same errors as it does today.

In this file, `runInChromium` builds a command line, opens it with `popen` and reads it into a string through a 64 KiB buffer. It then finds the `<pre id="orbiclock-results">` opening tag and the following `</pre>` in that string. Each non-empty line becomes a record, using the file-local helpers `splitOn` and `percentDecoded`. The other browser test has the same helpers and the same loop. The only difference is its opening tag, which adds `style="display:none"`. Its pipe reading also sits inside its own scope, so the pipe is closed before the screenshot is loaded.

The plan is to move the helpers into the shared browser-test header, which already holds `withFixedClock`, as inline functions. The first, `commandOutput`, runs a command and returns its output. The second, `collectedRecords`, takes the dumped DOM and the exact opening tag. I pass the tag in as a parameter rather than matching on the id alone. Matching on the id would mean parsing attributes, and each caller already knows its exact markup. `runInChromium` then becomes a single expression. The other test calls `commandOutput` before loading the screenshot. Because the pipe now belongs to the helper and is closed when the helper returns, that ordering still holds. `splitOn` and `percentDecoded` leave both files. The header now needs `<memory>` and `<vector>`, and this file may no longer need some of its own includes, which is worth checking.

The behaviour has to stay the same. That covers the error messages "cannot start …" and "no results in the page Chromium dumped (N bytes)", the skipping of empty lines, and the `%XX` decoding rule, which only decodes when `i + 2 < text.size()`. A small test of `collectedRecords` on a hand-written DOM should pin down several things. These are tab splitting, percent decoding, blank-line skipping, the exception when the tag is missing, and the fact that the styled tag is matched exactly.